Restoring a backup taken before the per-item-and-warehouse kept stock table existed fails now. The restore rejects the file as "not a backup" because that table is missing. Old backups should still restore, with the table rebuilt from the stock lines the way the batch balances already are.

In DatabaseBackup::requireSystemTables, every name in SchemaInstaller::tableNames() must be present in the backup file. Otherwise a BackupError::NotABackup is thrown that lists the missing tables. ck_balance is the single exemption, because backups from before the kept balances lack it and it is rebuilt from the lines. The database now also keeps ck_stock by trigger, one row per item and warehouse, and the stock-status, cost-price and plan reports read it. A backup made before that table existed would therefore be refused, even though its lines hold everything needed to rebuild it.

The fix is to exempt ck_stock next to ck_balance. I keep the existing inline exception rather than introducing a list, since there are only two names. The comment should name both kept stock tables. The rebuild after restore probably needs checking to confirm it regenerates ck_stock as well as ck_balance.

Tests should pin down three cases:
- A backup lacking both tables restores, and its ck_stock matches the lines afterwards.
- A backup lacking only ck_stock restores the same way.
- A backup missing any other system table is still rejected as NotABackup.